Two problems show up in the line-to-markdown converter. First, when a bullet glyph alone carries styling, for example a bold "•" followed by plain text, the list line comes out with a stray, unbalanced marker, "- ****We explain" or similar, instead of "- We explain". Such bullets are common in real PDFs, so list output gets polluted. Second, the monospace-font check lowercases and scans every item's font name on every line. That is wasted work when a document reuses a handful of fonts across thousands of items. Both should be fixed without changing any other output.

Today `write_list_line` tries each markup prefix against each bullet in `list_bullets`. On a match it emits "- " plus the prefix plus the trimmed text after the bullet. That is fine for "**• text**", where the markup wraps the whole line. But when only the glyph is bold, the marked text reads "**•** text". After the prefix and bullet are dropped, the rest starts with the closer "**". Keeping the prefix then yields "- **** text" or an unbalanced pair.

The fix is to check whether the rest begins with the closer for that prefix. If it does, I drop both the closer and the prefix. The closer for "<u>" is "</u>", and every other prefix is its own closer, which holds for "**"-style markers. The empty prefix has to be skipped, or `starts_with("")` would always match. I still need to check that `markup_prefixes` has no other asymmetric entries that need their own closer. A test should pin down a bold "•" item followed by a plain "We explain" item converting to "- We explain". The existing test where the whole line is bold ("- **Bold point**") must stay as it is.

For the font check, the free `has_monospace_font` lowercases each item's font with `lower_case_full` and searches every entry of `monospace_font_names`. It does this on every line, even though a document has few distinct fonts and many items. I keep the pure name test as a free function, `is_monospace_font_name`. The per-line loop moves into `Converter` as a member backed by an `unordered_map<std::string, bool>` cache, so each name is lowered once.

I put the cache on the converter rather than in a static, so nothing outlives a conversion and threads share no state. A miss inserts the computed result with emplace. The line still returns true at the first monospace item. Callers of the old free function now resolve to the member; they probably all live inside `Converter`, but that needs a check. `<unordered_map>` has to be included. The behaviour of the font check is unchanged, so the existing conversion tests cover it.